The feature chart test only checks bar geometry. It never checks the numbers printed to the right of the scale, so a wrong or badly formatted value could slip through. Each row's natural and adapted values should be checked as printed, with two decimals, in order.

ExpectBars in the test currently walks the bar records for a page. It checks their positions, for example that consecutive rows step 330 in y. The figures printed after the scale are left untested. I want to collect every text item on the given page whose X lies beyond 3400 plus rig.ScaleWidth(). That should leave just the value labels, with the 0–10 tick labels excluded. There should be exactly two per row, natural then adapted. I assert the count first with ASSERT_EQ so that the indexing after it cannot overrun.

For the expected strings I format natural[r] and adapted[r] with "%1.2f" through snprintf into small buffers. That follows the report's formatting rather than hand-writing literals, so rounding is pinned the way C formatting does it. This needs <cstdio>. Tagging each EXPECT with the row index helps locate failures. The ordering assumption depends on rig.Texts() giving items in draw order, which is probably the case but is worth confirming. The chart's grid pen becomes dotted alongside this. Because of that, the test stays text-based and does not inspect line styles.